Every setting of a pathloom-run is listed by hand in several places: option parsing, the usage text, the set of names --sweep accepts, and the choice tables for threshold and action set. When a setting is added or changed, these lists drift apart. They should all come from one description of the settings, so they stay consistent.

In the Choices file, the choice tables are defined as file-local row arrays. Thresholds has Best and Mean, and ActionSets has All and Variable, where Variable carries a "method=sample" requirement. They are exposed as Choices::Thresholds and Choices::ActionSets through Over<>(). Elsewhere, ParseSweepAxis keeps its own name array and a parallel array of Choices pointers indexed by position. UsageText spells out each setting's typed names. RunOptions has one optional field per setting. The settings are now moving into a single SettingRegistry, and RunOptions will index values by a setting's place in SettingRegistry::All(). So the threshold and action-set tables probably belong with their setting entries in the registry. Leaving them here would keep a second copy.

I am removing these two definitions along with the anonymous namespace that held them. Choices::Of and the lookup code stay as they are. Still to do: remove the static declarations from the header, and check every remaining user of Choices::Thresholds or Choices::ActionSets. Latin1.h may no longer be needed here, but that depends on the rest of the file. A test should check that "best", "mean", "all" and "variable" still parse with letter case folded. It should also check that action-set variable still needs method=sample, that --sweep threshold=best,mean works, and that an unknown sweep name lists the sweepable settings.